Stepping through find results scrolls only to the top or centre of the match's section. In a long section the hit itself can stay off-screen or sit under the find bar. Stepping should bring the matched text into view, centred below the bar, in prose and in code blocks alike.

Right now a find step only knows the scroll id of the hit's section, or the frontmatter card, and scrolls that to the top or the centre. The content view has no way to ask a prose view where a run of characters is drawn, so it cannot place the hit's own line. I am giving StructuredTextView a rangeRect(start, end) that returns the union of the cursor rectangle before start and the one after the last character. The code block gets its own version, which also scrolls sideways.

The edge cases are in the cursor math. With empty text, or when the first cursor rectangle is null, I return an empty rect. I lay the text out first with ensureLayout. When end falls at the start of the next line, the cursor there has a top at or below the first rect's bottom. In that case I use end - 1 instead, so a hit at the end of a line does not stretch over two lines. I take std::max(start, end) to guard against a reversed range. A test should pin down a hit in the middle of a line, a hit that ends at a line break, an empty range, and empty text.